The compiler has no way to record global parameters that are newly declared while a program is being compiled. It also has no way to discard those records afterwards. We need to collect these names as they appear, in order, and reset the collection between compilations.

Compiler already keeps per-program data; StoreProgramSignature, for instance, grows signatureBytes with SetAtGrow. There is nowhere to remember global parameters first introduced during a compile. I'm adding a plain array of GLOBALPARAM with a count, newGlobalParameters and nNewGlobalParameters. Those members and their declarations still need adding to the class. They also need zero-initialising in the constructor, and the destructor should probably call the clear routine. To append, I allocate a value-initialised array one larger, copy the old entries, write the name with snprintf bounded by the size of the name field, then swap the arrays in. Growing by one each time is quadratic, but these lists should be short. A GLOBALPARAM array like this can probably be handed on as-is, which a templated container would not allow.

Clearing deletes the array, nulls the pointer and zeroes the count, so calling it twice does no harm. Tests should check several things. Names come back in the order they were added. A name longer than the field is truncated and still null-terminated. Adding after a clear starts again from zero, and clearing an empty list is fine.